The game can only be driven by the real devices or by a replayed input script, so the only way to find hangs, very slow frames, saves that fail to load, or a lost system save is to play by hand. Long unattended runs are needed: random input that exercises the screens, a built-in player that plays through business days under a good or a careless policy, and a soak mode that turns those problems into a failed run. These must be reachable from the command line as --monkey, --soak, --autoplay and --autoplay-policy, with clear errors when combined in ways that make no sense.

The command-line parser currently knows the recording, screenshot, start-up logging and digest switches, plus --seed and the others that take a value through the value() helper, and anything unknown ends in an error. The usage text ends at --print-digest. Nothing lets a run be driven by random input or by an automatic player, and nothing asks for the soak checks. So the parser and the usage text need four new entries, and the options struct needs fields for them: monkey, soak, autoplay and autoplayPolicy, which defaults to "good".

--monkey should also set soak, because random input is only useful with the failure checks on. --soak stays separate so the checks can run alongside other input sources. --autoplay-policy reads its argument with value(), like --seed does, and accepts only "good" or "careless". Anything else fails right away with a message that repeats the bad word, rather than quietly falling back to good. After the loop I reject two combinations: --monkey with --autoplay, since they would compete to fill the same input, and either of them with --input, since a script would override both. These checks belong after parsing, so the order of the flags does not matter. Application then picks up the fields to build the random-input and auto-player sources, to run the soak loop, and to stop when the player finishes.

Tests should check the following. --monkey alone sets both monkey and soak. --soak alone leaves monkey false. The policy defaults to good, accepts careless, and rejects anything else with the exact message. --autoplay-policy with no value fails. Both forbidden combinations fail in either flag order. The usage text lists the new options.